The SPH point-sprite shader writes into the G-buffer. If its per-object constant block (b0) drifts from the names and sizes the renderer writes, the sprites render with wrong or missing constants and nothing reports it. The shader's layout should be checked and any mismatch logged when it loads, as other G-buffer shaders already do.

Today the SPH op builds `sprites_` lazily when a device exists. It loads "sph/pointsprites" with `loadProgramAuto` and drops the program if that fails. Otherwise it only assigns the G-buffer state from `spriteGBufferState()`. Nothing compares the shader's b0 layout against what `writeObjectConstants` writes. Other G-buffer users now call `checkObjectConstants` after loading, among them the custom material, transparency and dyna-mesh draws. This path should do the same.

The sprites draw into the G-buffer in place of the normal program, so I pass `ObjectBlockUse::Whole`. From what I can see of `checkObjectConstants`, that mode logs a missing b0 and returns false, and it also flags most missing variables, though gParam1–3 get some leeway. `Partial` fits ForwardOp, not this. The check goes in the success branch only, after the state is set, which means turning the else into a block. It also needs the GBufferRenderer header. The check logs and its result is ignored here, so the program is kept either way. A test should load a sprite shader that lacks a block variable and expect a log message, while the correct shader loads with no output.